The save command and the main window both reach into the notebook window's text box. Save converts its document to RTF itself, and the record button appends straight into it. The notebook window should own its own text. Callers would then just ask it to append a record or to give its rich text. Saved files and appends must behave exactly as they do now.

Right now SaveCommand::run calls notebook->richTextBox1()->document() and passes that to WriteRtf. This is why the save file pulls in QTextEdit and rtfwriter.h. The main window's showNotebook likewise hands back the raw QTextEdit, so Form1's record sink appends to the box directly. Each caller knows how the notebook stores its text. I'd rather Form2 expose two operations, appendRecord and richText. Then save only calls notebook->richText(), and the two includes can go. I'm not adding a second accessor for the document: the whole point is that callers stop touching the box. richTextBox1 stays, because the startup probe still reads the plain text through it.

The RTF has to include the user's edits, just as it did when it was built from the live document. The save path is otherwise untouched: the caption is swapped before writeFile and restored on failure. Tests should check that the saved bytes equal what WriteRtf produced for the same document. They should also check, through Form2, that appending still drops formatting, keeps the characters, and shows the end.